Local-network sharing of bookmark files through the rendezvous plug-in works with no household password, so any machine on the network can see what is shared. All machines of a household should share one sharing password, and nothing should be offered or seen without it. The plug-in should also shut down cleanly when the app quits, while the things it depends on still exist.

Right now loadPlugins gets the principal from the plug-in loader. It hands it a shared-paths provider, a lambda over the registry's sharedBookmarkPathsDictionary, and then switches discovery and sharing on or off from the user defaults. The plug-in's side now takes a host description that carries the sharing password. So instead of setting only the provider here, I want one place, PeerSharing::connect, that wires the principal to the registry, the defaults and the password from PeerSharing::sharingPassword(). The preferences window can probably reuse the same setup when the password or name changes, so the app and preferences don't each build the host their own way.

Teardown is the other concern. The loader now keeps its QPluginLoader alive and offers unloadPlugins, which deletes the root object and the principal with it. In the destructor I clear m_rendezvous and call unloadPlugins after the preferences are deleted but before the alert presenter is reset. That way the principal ends while the registry and notification centre still exist. The preferences test should check that a typed password reaches the keychain and the plug-in, that the "needs a password" note hides once it does, and that the password never lands in the defaults file.